The platform widgets and helpers (framed panel, colour button, striped list, registry, spreadsheet export, printer) reach into the application's global state for colours, title and program folder. That ties the platform layer to core. They should get what they need without depending on it.

Right now PanelBingkai's constructor includes core/AppState.h and calls App::warna1() and App::warna2() to set its default gradient and background. Its siblings do the same. TombolWarna, DaftarBergaris and Spreadsheet read colours the same way. Registry reads App::diFolderProgram, and Printer reads it and App::state().JudulProgram. So the platform layer depends upward on core state, when it only needs a few values: the program folder, the title and three colours. I am giving platform its own small environment, a Lingkungan, that holds just those values. Core fills it in aturVariabel after it sets Warna2, Warna3 and JudulProgram. The other direction, platform pulling from core through a callback, would keep the coupling.

In PanelBingkai the defaults stay warna1 darker(140), warna1 lighter(120) and warna2 as the background. Only the source of the values changes. Every platform file has to swap its include and its calls at the same time. One edge case is a widget built before aturVariabel runs: it would get whatever the environment holds by default, so that ordering still needs a look. A test should check that a new PanelBingkai gets its colours from the values set in the environment.